When a Jet/Access file is cut off partway through a page, it still opens, and libmdb fills the missing bytes with zeros. Reads then return made-up values instead of failing. Such a file should be refused as damaged, with a clear Catalan message saying that it ends in the middle of a page.

Right now the JetFile constructor computes pageCount as the file size divided by pg_size. It only refuses the file on its size when that count is below 3, because the catalog lives on page 2. Integer division silently drops a trailing partial page, so a file that ends halfway through a page gets past every check. libmdb then reads the missing tail as zeros, and the data we hand back is invented. A Jet file is always whole pages, so a nonzero remainder of size modulo page size is a reliable sign of damage. I'll keep the file size in a local, then refuse with JetFault::Damaged and damagedText "el fitxer s'acaba a mitja pàgina".

I'll put this check after the pageCount < 3 test. That way a very short file still gets the more specific catalog message rather than the half-page one. In the existing BadFilesAreRefusedWithTheirMessage test I'll add a case that cuts the Kelmar fixture at 104 pages plus 2048 bytes. The test should pin down that this gives Damaged and the exact message text.